Running a plan today ends with the fixed message "Yedekleme motoru bu surumde bulunmuyor", as if no backup engine existed. The engine is now being built, so the CLI and service tests should expect what it actually does with a plan that has no SQL connection settings. It should fail honestly with the engine's own reason, "MSSQL backup ayarlari eksik.", and keep the recent activity accurate. Without that, users see the wrong reason and the tests check a stub.

Two tests in this file still describe the placeholder. The service `--once` test imports a periodic SQL plan and expects the recent events to be exactly "Plan Basladi" then "Hata". The `run {r1}` test expects stderr to contain "Yedekleme motoru bu surumde bulunmuyor". Both assumed the runner fails at once because no engine exists. Once the runner calls into the real engine, a SQL plan in this test environment probably has no MSSQL server or credentials configured. The engine then reports its own failure, "MSSQL backup ayarlari eksik.", before anything runs.

That changes what gets recorded. The engine emits its own "Hata" stage through its stage reporter, and the runner still records its own "Hata" when the run ends. The event list therefore becomes "Plan Basladi", "Hata", "Hata". I considered collapsing the duplicate, but each entry comes from a different layer and carries a different meaning. I'll keep both and add a short comment in the test so the doubled title doesn't look like a mistake. The first test gets a new name saying it fails without SQL settings rather than without an engine.

The rest stays as it is. The exit code is still 1, the "Plan calistiriliyor: {r1}" line remains, the stored LastStatus is still "Hatalı", the plan and activity files are still protected, and the missing-ID case is untouched. The tests should pin down the exact event order and count, and the engine's message appearing in stderr. That way a future change that swallows the engine's reason, or drops the runner's final record, is caught.